Loading a project reads the rule tables completely before reading any of the elements, so the two reads run one after the other. Both should be read at the same time. Nothing should ever see elements without their rules, and a refused file must still leave the installation untouched.

Today the worker hands onRead a finished RuleNodeRead, and applyDocument only starts on the elements after that. It checks rules.holdsRules together with EntityManager::holdsInstallation, fills the entities, and then calls storeRuleNode. I want the rules passed as a QFuture<RuleNodeRead>, in both onRead and the private static applyDocument. Then entitiesFromJson runs while the rules are still being read, and rules.result() blocks only just before storeRuleNode. Since that wait happens before anything returns to the event loop, no one observes the elements without the rules. The future crosses a queued connection, so QFuture<RuleNodeRead> needs qRegisterMetaType next to the RuleNodeRead one. The public one-argument applyDocument can wrap a synchronous read in QtFuture::makeReadyFuture.

The refusal check can't use the future's holdsRules without waiting, and that would undo the overlap. So I ask the document directly through ManeuverManager::holdsRules. That check must give the same answer as the reader's holdsRules flag, and a test should pin that down. On refusal the pending read is probably just abandoned, which is fine because nothing is stored. How the worker starts the read still needs a look. Tests should cover three cases: a refused document leaves the installation as it was, a whole one stores both parts, and the synchronous overload behaves as before.